In the backstage File menu, the maker's web address under Help opens in the browser when clicked, but the File menu and its Help submenu stay open afterwards. They should close, as they do after any command, so the user isn't left with a stale menu.

LinkLabel's mouseReleaseEvent either hands its URL to QDesktopServices::openUrl or, with no URL, emits clicked. In the backstage Help submenu the label sits in a QWidgetAction. A widget inside a menu is not a menu command, so when the label opens the address nothing tells QMenu to close. Both menus stay up. I could connect clicked in MainWindow, but clicked fires only when there is no URL. That is the wrong case here, and emitting it for URL clicks would break its meaning for the program's other links. So LinkLabel gets a separate urlOpened signal. It is emitted only on the URL branch, right after openUrl, and its header comment changes to say so.

MainWindow connects urlOpened on m_backstageLink and hides backstageHelp and fileMenu. The connection uses fileMenu as the context object. The link's existing test should also check that urlOpened stays silent without a URL and fires once with one. A CommandBarTest should catch https through a URL handler, pop up the menu and its Help submenu, and click the link. It then checks that the browser got the maker's address and that neither menu is visible.